Form1's bonus label, score and stock captions are set by hand in several places: in the scoring path, in the label's effect-end handler, and directly from the keyword commands. Each copy has to remember to restart the spring-out effect and reformat the numbers. I want one way to show these so the places can't drift apart, and so secondary code stops poking Form1's controls.

Right now Proveri writes labPlus.caption, sets captionEffect to SpringOut, then turns labPlusEffect off and on so a fresh caption gets its whole effect. The PlusTen keyword repeats those exact four steps on form_ from outside. labPlus_EffectEnd and Proveri also format labScore with QString::number(Score) inline, and that string already appears in other places too. So I'm giving Form1 a showBonus(caption) that does the caption, the effect and the restart. Proveri passes it the "+ n" or "k x n" text, and the keyword just passes "+10". The effect-end handler calls showScore instead of formatting inline. I'm not putting the effect reset into each caller, because the off-then-on restart is the part that's easy to forget.

The restart has to stay. If the effect is already running when a new bonus arrives, the new caption must get its whole effect and not just the tail of the old one. Proveri still banks any earlier pending points before it sets the new ones. PlusTen should still leave pendingPoints alone.

A test should check three things. A second bonus shown mid-effect restarts the effect. Effect end banks pendingPoints into Score and updates the score label. Effect end also clears labPlus back to no effect.